The plug-in base builds its own editor and the globals of the editor's windows in its constructor. The editor then has to cast the plug-in to the concrete VST plug-in type to reach it. The base also keeps a host-name lookup that only the editor's host code feeds. I want the concrete VST 2 plug-in to decide how its editor is built and what it can reach. The base should still own and delete the editor and globals, and the host's name should be available from the editor.

Today the SPlugin constructor takes a status reference only to pass it to the SPluginEditor it creates with new SGlobals. It stores the editor in both pluginEditor and AudioEffect::editor and sets effFlagsHasEditor. So the base decides the editor's inputs. The editor, given a plain AudioEffect, casts it to SPlugin and, in CreateWindows, to VSTPlugin for the panel. That blocks handing the panel a narrower access interface, which I need so the panel can end a drag's gesture on close and skip begin-edit for hosts that crash on it. I make the constructor explicit with only the audioMaster. The derived plug-in creates globals and the editor, passes the status, sets pluginEditor, and probably sets editor and the has-editor flag itself. I document that ownership stays with the base, which deletes the editor before the globals, because the editor's windows use them.

The dispatcher opens and closes through AudioEffect::editor rather than pluginEditor, so the host-facing path follows whatever the SDK owns. With no editor, those opcodes open and close nothing and still return 1. PluginHostName goes, and its table moves to a static SPluginEditor::HostName with the same bounds check, returning "(unknown)" outside the range. Callers of PluginHostName still need a look. Tests should cover HostName at -1, 0, the last code and one past it. They should also check that open and close reach the editor, and that destruction with a constructed editor frees it before the globals.